The storage file tests each carry their own small helpers for reading a file into bytes, writing bytes out, running SQL against a file, and finding the fuzz corpus, and the other data tests repeat the same kind of code. This file even opens SQLite directly just to plant a foreign database. Please make these tests lean on the shared data test helpers instead, and trim checks that are long-winded or prove nothing. Coverage must stay the same: whole-file replacement, damaged and foreign files, and reading the whole fuzz corpus without harm.

Right now this file defines readAll, writeAll and execSql at the top of its anonymous namespace, and it includes sqlite3.h only for execSql. The shared data test utilities are being widened for the list entry and record tests, so I'll bring in execSql, fileBytes and writeBytes through using-declarations from datatest, next to the stgtest ones already there. Then the sqlite3 include and the three local functions can go. Every call site swaps one for one: readAll becomes fileBytes, writeAll becomes writeBytes, and the mimic and foreign database setup keeps calling execSql under the same name. I still need to confirm the shared versions behave the same. That means an empty result when the file can't be opened, and a hard failure when the write is short or the open fails, since the tests here count on those.

The replacement test now spells out its expected listing by building 20000 "Double i" strings in a lambda and joining them with ", ". That copies the formatting rules of StgListTree into the test, and it's hard to read. It is simpler to take the listing from the in-memory tree right after the Big stream commits and before the size-limited commit is tried, and then require the reopened file to list exactly the same. On its own that would pass even if both sides were wrong in the same way, so I'll also assert that the saved listing has one entry and ends with ", Double 19999". That ties it to the final value that was written. I take the snapshot before the rlimit block on purpose, because the failed commit must not change what the tree reports.

The fuzz corpus test works out its folders by hand. It reads TARNRQ_TEST_DATA, falls back to a folder next to __FILE__, and climbs up three levels to reach fuzz/corpus/storage. That path logic belongs in one place, so the corpus folder will come from datatest::corpusDir("storage"). The hand-made seeds stay under TARNRQ_TEST_DATA plus "/storage". This drops the __FILE__ fallback for that second folder, so if the variable is unset the path turns into a bare "/storage". The build probably always sets the variable for the test run, but I need to check that. If it isn't set, the known-outcome seeds won't be found, and the final EXPECT_EQ on known will flag it rather than pass quietly.

Two checks in that loop are weaker than they look. The files counter feeds only EXPECT_GE(files, known). But known is only ever raised inside the same loop that raises files, so the check can never fail, and both the counter and the check can go. The block that expects root for names starting with "valid-" collapses into a single expectation: root is set, or the name does not start with "valid-". That is the same rule written more briefly.

The damaged-file cases need no new logic. The missing, empty, text, foreign, mimic, truncated and clobbered files are still made and rejected the same way. The clobbered page range and the mimic pragmas stay as they are. The CreateStorageFile failures for a missing folder and for a folder path also stay as they are.

For testing, the suite should behave as before: the old file is byte-identical after the aborted and the failed commits, no stray "keep*" files are left, the reopened Big listing matches, and every known corpus name is reached with its expected outcome. I'll run it both with and without TARNRQ_TEST_DATA set, to see how the changed folder lookup acts in each case.